The helper ignores whether the system actually agrees to listen on the socket it has bound or been handed. When listen fails, the helper still reports that it is listening and then spins, because the socket reports a hang-up on every wait. It should instead refuse to serve, exit as a failed helper, and log which port was refused and why.

At present, listenOnFirstFreePort returns an optional port and nothing when every port is taken. The POSIX implementation calls listen in two places, after adopting a handed-over socket and after a successful bind. In both places it discards the result and reports listening as started. A socket the system would not listen on still reports a hang-up on every wait, so serving on it spins. An optional has only one way to say "no port", so the caller cannot tell "all taken" apart from "listen refused on port N", and it logs "No port of … is free". I want the interface to return a variant of ListeningPort or a refusal. The refusal carries whether every port was taken, the port, and a reason string.

In the implementation, both paths go through one helper that checks listen, returns the port and strerror(errno) on failure, and only then calls listeningStarted. The caller's log message has to branch on everyPortTaken. The exit-status constant's name and comment should cover both causes. Every other implementer of this interface also needs updating, so those still need a look. A test should make listen fail on both the handed-over path and the bind path, then check the logged port and reason and that serving never starts. The all-taken message should stay unchanged.